On Windows, an outside request to end the program, such as a console control event or the user's session ending, does not go through the program's normal shut-down the way SIGTERM, SIGINT and SIGHUP do on Linux. It should close the windows as the user would, so the modal run ends and settings and state get saved on both platforms.

The shared header describes the shut-down-request object in Linux terms only. Its comment names just the three signals, and its single member, pNotifier, is the QSocketNotifier that reads the signal pipe and calls OnSignal. The design already expects one implementation file per platform. What is missing is the Windows file, which has to react to the console's control events and to the end of the session. It probably also needs to hand the request over to the GUI thread, because a console control handler runs on its own thread. Its exact wiring still needs a look.

I want one declaration for both platforms rather than adding #ifdef branches to the header. So the header changes only its wording. The comment names the Windows triggers, and pNotifier is marked as the Linux signal pipe's reader, which stays null on Windows. A test should show that a control event, or the session's end, closes the windows and lets the normal shut-down run.